The run budget for a result row can only be seen as cells in the results table, where the cable cost shows as "USD 123.45" in interactive mode and "$123.45" on the command line. We want a per-row run budget sheet, built from the row's line and part numbers. Its prices must match the row's price cells exactly, in the same currency and the same text form, so the sheet and the table never disagree.

Today the file-local PriceText in the anonymous namespace turns an amount into the cell text. On the command-line filling it puts a bare "$" before the fixed-two-decimal figure. Otherwise it uses the currency code from CurrentCurrencyCode over RatesOf(basis) and the row's CurrencyTag. BudgetCells uses it for the cable cost. Conversion from US dollars happens elsewhere, and no helper here lets another module convert a dollar price the way the row's cells do. A run budget sheet built elsewhere (the session probably calls a MakeRunBudgetSheet with the price list lines) needs both the conversion and the formatting, or it will drift from the table.

So I move the formatter out of the anonymous namespace under a clearer public name, PriceCellText, and declare it in the header. I add PriceInRowCurrency next to it. On the command line it returns the dollar amount unchanged, because that filling shows dollars. Otherwise it calls ConvertPrice with RatesOf(basis), so a basis without rates still falls back to kNoRates the same way. I keep both branches keyed on basis.Filling, as the formatter already is, so converted value and label cannot disagree. BudgetCells switches to the new name and its output stays the same. ConvertPrice can probably throw on a bad rate, and the session's catch of QuillonError covers that. Tests should pin both branches of each function, check that a command-line price passes through unconverted, and check that the budget cells keep their present text.